In the drive database, a pattern whose alternative begins with a parenthesised group, such as "(X |Z)?Y7" or "(W)+8", is treated as able to begin with any character. That alternative could easily be read for its possible first characters, but it isn't, so such patterns lose the benefit of being narrowed by first character and are considered for every lookup. Patterns starting with a group are probably common, so this costs lookup work for little reason. Such groups, including optional or repeated ones, should be understood. Lookups must still return the same entry, in file order, as before.

Right now `firstCharacters` walks the pattern, splits it at top-level `|`, and hands each alternative to a small `take` lambda. That lambda looks only at the alternative's first character and the one after it. It gives up, which makes the whole pattern return an empty set meaning "may begin with anything", when that character is a metacharacter, is non-ASCII, or is followed by `?`, `*` or `{`. An opening `(` is in that metacharacter list. So every alternative that starts with a group gives up, even though the group's own alternatives usually start with plain letters. The scanning loop also has inline code to skip escape pairs and bracketed classes, including the "[]" and "[^]" literal-bracket cases.

I want each alternative handled by a routine that understands a leading group. To find the group's closing parenthesis I need the same token skipping that the loop already does for escapes and classes. Otherwise a `)` inside "[)]" or after a backslash would be counted. I'll pull that skipping into a `tokenEnd` helper and use it in both places. That is better than copying the class logic a second time. Inside the group, the first characters come from calling `firstCharacters` on the group's contents. That recursion handles nested alternatives and nested groups the same way the top level does.

Quantifiers after the group decide what else is needed. With no quantifier, or with `+`, the group's characters are the answer, because `+` still requires at least one occurrence. With `?` or `*` the group may be absent, so I add the group's characters and then also the first characters of whatever follows it. With `{` I give up, since the count could be zero and I don't want to parse bounds. A group opening with "(?" gives up as well, because that form may not consume anything. An empty or unclosed group, or an optional group with nothing after it, leaves nothing to go on and also gives up. The rule that matters is that a wrong narrow answer hides a match. So every unclear case must fall back to "anything", and a set that is too wide is harmless.

The plain-character case keeps its old behaviour: ASCII only, no metacharacters, and not followed by `?`, `*` or `{`. The top-level loop now steps by `tokenEnd` instead of handling escapes and classes inline. The `|` splitting and the depth counting stay the same. Callers of `firstCharacters` keep the same contract, so I don't expect them to change. Still, the way lookups merge indexed patterns with the "anything" list in file order needs a look, to confirm that a newly indexed pattern can't jump ahead of an earlier catch-all.

The lookup test should get a pattern that mixes these forms: an optional group with a space inside and two alternatives followed by a letter, a `+` group, and a `{2}` group. The test should check that "Y7", "X Y7", "ZY7", "WW8" and "VV9" all resolve to that entry. It should also check that "X" still fails, that earlier entries keep winning for their models, and that the broken-pattern count stays zero.